The duplicate number check can show the wrong rows when a database came from elsewhere and its project numbers are stored as blobs, integers or text that is not valid UTF-8. It may show rows that only read the same as the repeated number, or miss the real ones. After the check, the grid should list exactly the rows that hold the repeated number as it is stored.

Today checkDuplicates gets the lowest repeated number as a QString from lowestRepeatedNumber, then loads the grid with RecordSet::Query::forNumber(m_config.table, number, true). The grouping in SQL compares stored values, but turning the value into text loses its storage class and bytes. So with a blob X'4142' stored twice next to a text 'AB', the text lookup matches the wrong row. An integer 7 matched against the text '7' goes wrong the same way, and invalid UTF-8 does not survive the round trip at all. A very large value is also awkward to pass back as a text parameter.

My plan is for the check to return the stored value as well. A Repeated holds the value, its typeof, the count, a key built with Database::rowVersionOf, and min(rowid). The grid then loads through a new RecordSet::Query::sameNumber that takes the key and the first rowid, instead of matching text again. I keep the QString number, since the caller probably still needs it for display. The tests use a number column without affinity and cover each case: blobs beside a text of the same bytes, texts beside a blob, invalid UTF-8, integers beside a digit text, and a huge value. Each test checks the dialog text and exactly which 项目名称 rows appear.